Two animation poses look wrong from the game's cameras. The shooter's aiming pose turns its shoulders a full quarter, so from behind, down the range, its shoulders face the range and the gun disappears in front of the body. The shooter should show its back, with the gun rising beside its head and aimed along +x and slightly up at yaw 0. In the boxing knock-down, the fight camera sits close behind the other boxer, so the fallen boxer lands below the picture's edge. It should fall far enough back to stay in view, and getting up should bring it back to where it stood.

Right now AIMING keeps the legs facing +z and twists the trunk a full quarter turn: 40 degrees of yaw on SPINE and 50 on CHEST. Both arms reach straight forward from that chest, with RIGHT_ARM at -88 and LEFT_ARM at -86 in pitch and no yaw of their own. That points the arms along +x, which is correct. The side effect is that the shoulder line ends up square to the range. From a camera behind the shooter looking down +x, the chest faces away, and the arms and the gun along the right forearm sit hidden in front of the body.

I want the same aim direction with a different split of the twist. The trunk should take half: 20 on SPINE and 25 on CHEST, an eighth of a turn. Each upper arm then takes the other eighth, with 45 of yaw on RIGHT_ARM and LEFT_ARM. The yaw still adds up to a quarter turn, so the aim stays along +x. I'm also raising both arm pitches by ten degrees, to -98 and -96, so the arms sit a little above the shoulders and the gun points slightly up and shows beside the head. The forearm turns and the left arm's -12 roll stay as they are. I could have kept the twist in the chest and moved the camera instead, but the pose is what hides the gun, and it should read correctly from behind whatever else uses it. I'll rewrite the comment above AIMING to say why the twist is only an eighth, so nobody restores the quarter turn later.

For KNOCKED_DOWN, the fourth value in each key is probably a backward displacement in centimetres. It runs -15, -55, -60, and the sitting end matches the start of GET_UP. At 60 the boxer sits too close to the fight camera, which looks over the other boxer's shoulder at head height, so the sitting body falls below the frame. I'm stretching the stagger to -50, -135 and finally -150, about 1.5 m. The timings and body poses stay unchanged. The real check is whether the boxer then sits inside the picture, which I can only confirm by looking.

The coupling matters here. GET_UP has to start exactly where KNOCKED_DOWN ends, at -150, or the boxer will pop forward between the clips. Its midpoint moves to -60 so the rise still covers the distance smoothly, and its last key, with no offset, carries the boxer back to where it stood. I still need to check whether anything else reads these offsets, such as collision, ring bounds or a fixed camera distance. A 1.5 m slide near the ropes could leave the boxer outside the ring.

Tests should pin down several things. The final KNOCKED_DOWN offset should equal the first GET_UP offset, and the last GET_UP key should have no offset. For AIMING, the right forearm's world direction should be close to +x with a small upward component. The chest's facing should sit around 45 degrees of yaw, not 90, so the back stays visible from behind.